The collection analysis window asks about an unknown card type (for example "Type de carte inconnue : Bizarre") on every pass. That includes each return from a cell's inventory, so the user answers the same question again and again while browsing the grid. It should be asked once when the analysis opens and again only when the user explicitly refreshes. The question should offer just "&Oui" and "&Non", with no help button.

Today the analysis recomputes its grid at opening and again whenever an inventory opened from a cell closes. Each of those passes reports the unknown type. The existing test in AnalysisWindowTest confirms this: it expects three questions, one for the opening and one for each return from an inventory. Clicking through cells therefore replays a warning the user has already answered, which is noise. The return from a cell probably calls the same recompute path as the opening and the refresh action, and that path always raises the question.

Suppressing duplicates with a remembered "already asked" flag would also hide the question on an explicit refresh. Refreshing exists to re-read the data, so asking again there is reasonable. I will have the pass that follows a cell's inventory run without the unknown-type question. Opening and rafraichir1 keep it. The question itself should be a plain yes/no with no help button. I still need to check how the dialog layer sets the help flag and what the answers lead to.

The totals test keeps its check that the unknown type counts in the colour's missing list, but it drops the old question count. A new test opens the analysis and records the number of questions. It clicks cell (0, 0), accepts the inventory, and records the count again. It then triggers refresh and quits. The counts should be 1 at opening, still 1 after the cell, and 2 in total. Every question should carry the "Bizarre" text and have withHelp false.